Every row list built through the row block builder allocates a full-size block up front, 1<<20 units by default, even when it holds only a couple of rows. With many small lists, memory use balloons. Small lists should stay small, and large lists should still end up using full-size blocks.

Today `reserve` opens each new block with capacity `std::max(units, m_blockUnits)`. The very first append therefore commits a block of `kDefaultBlockUnits`, or at least 64 units if the caller passed a smaller size. A list of three rows holds a multi-megabyte block, and once touched it can pin a whole huge page. I want blocks to start small and double per new block until they reach `m_blockUnits`. That keeps tiny lists cheap. A long list reaches full size after a handful of blocks, so the number of blocks and the overhead per block stay about the same as now.

I'll track the next block size in a new member. It starts at the smaller of `m_blockUnits` and an 8K-unit first size, so a caller that asks for smaller blocks still gets them. It doubles, capped at `m_blockUnits`, only when the new block becomes the current one. An oversized row that gets its own block while the current block stays open should not advance the growth. The check for whether a row is oversized has to compare against the next block size, not the full size. The test should pin down that a few rows reserve no more than the first size. It should also check that 200000 rows reserve at least what they use and less than that plus two full blocks.